When text recognition is switched on, the console progress bar shows only the file name while each page's text is being read. That step can take a long time, so the run looks stuck. The bar should also say which page's text is being read.

Today ConsoleUi's DrawBar builds its line from the bar, the percent and Printable(current_file_), and nothing else. ReportCurrentFile sets current_file_. The build engine is about to report a new event each time it starts reading a page's text, naming the source and a page counted from 1. The console needs to show that. I'll keep a separate reading_ suffix, such as ", text of page N", rather than folding it into current_file_. That way ReportCurrentFile and ReportBuildStart can clear it, and the next file doesn't carry a stale page.

ReportReadingText also sets current_file_ to the source. One-to-one builds probably name the file only once it's finished, so without this the bar could show the previous file next to the new page. The suffix goes before CutToColumns, so long lines still truncate to the bar width. The header needs the override and the new member, and the scripted test UI should record the event. A test should check that the suffix appears, and that it is gone after ReportCurrentFile or a new build start.